The "Pulse Counting Transition" choice for I/O1 is built with the logging channels group, apart from the other option switches. It has its own redraw, its own help callback and a hook that enables it when logging turns on. As a result it does not redraw in step with the "Data Logging" choice and the switches around it, and the help panel can end up on the wrong item after a redraw. The choice should behave like any other option row, shown only while logging is on.

Separately, the I/O7 toggle-time edit rewrites whatever is typed into a canonical number. It should keep the typed text ("007" stays "007"). Only a value above 255 and a zero should be corrected, and the stored byte should take the number's low eight bits.

Today `BuildLoggingChannels` builds two things into the "GroupBox66" group. The first is the I/O7 toggle-time edit. The second is the I/O1 edge radio group, which it returns. The edge control registers its own `ShowEdge` on the `TRedraw::OptionBits` redraw and only shows the image's pair choice when `kAnadataLog` is switched on. It writes byte 166 through `IO1edgeClick` and calls a `showHelp` callback for page 12, item 2. The options code enables it through the `ChannelChoicesEnabled` hook. So a control that is logically one of the option switches lives in another file, runs its show on a separate redraw list, and is wired back to the options through a hook and a callback.

That separation is the cause of the trouble. When one redraw changes both the edge bits and a later switch, the order in which the shows run, and so which help item is left in the panel, depends on how the two redraw lists interleave. It does not follow the order of the option table. I want the edge to be a row of `TOptionBits::Table()` in the `G::Swt1` group, placed right after "AnadataLog". Its click would be `IO1edgeClick`, and a `then` step running `ShowIO1edge` would keep the "show only while logging is on" rule. `AnadataLogClick` would enable `IO1edge` directly. That removes the `ChannelChoicesEnabled` hook, the help callback, and the return value of `BuildLoggingChannels`, which becomes void and only builds the toggle time.

I could keep the edge here and try to order the redraw lists, but that would still leave the hook and callback plumbing. It would also still put the control outside the table that already handles click, help and show for every other switch. The bits can be described as a `kIO1edge` pair in the options' field definitions instead of the local `kEdge`/`kEdgeByte` constants. One edge case stays as it is: "Both" sets only the both-edges bit and leaves the single-edge bit alone, because the unit ignores it then. The single-edge items write their bit and clear "Both" in one write.

For the toggle time, the current exit reads the text, caps it at 255 and replaces anything below 1 with the default of 5. It then rewrites the edit whenever the text differs from the number's canonical form, so "007" becomes "7" and "-1" becomes "5". The wanted behaviour keeps the text as typed except for the two clamps: above 255 the text becomes "255", and exactly 0 becomes the default. The byte gets the value masked with 0xFF. That means "-1" stays "-1" in the edit and stores 255, and "000" parses as 0 and turns into "5". The seconds label should repeat the edit's text rather than a reformatted number. I'll update the comment, since the default now applies only to zero, not to anything below 1.

Tests need to follow. The logging-channels fixture calls `BuildLoggingChannels(ctx)` with no callback and no edge. The toggle-time cases should cover "0"→"5"/5, "-1"→"-1"/255, "300"→"255"/255, "007"→"007"/7 and "000"→"5"/5. The old edge test in that file goes away. Its checks belong with the options tests: showing only with logging on, and writing the two bits.

In the main-window test I want to pin down the ordering. I set byte 166's edge bits and, in one case, flip a period switch in byte 1014 within the same redraw. Then I check that `IO1edge` shows the expected item and that the help panel begins with the help of the last control that redraw moved: "p12.2: " from the edge when only the edge moves, and "p12.5: " when the period switch moves too. Other users of the removed hook probably need a look too, for example any list of unconnected hooks.